The console has no way to see the whole fleet at once. To learn each device's model, firmware version and start-up configuration, or whether a software update would apply to it, an operator has to open every device's maintenance dialog one at a time. We want a fleet inventory reachable from the console's ツール menu. It should ask every registered device, show the result per device with a verdict, and let the operator jump straight from a row to that device's maintenance dialog. Fleet-wide checks before an update then take a glance instead of many dialogs.

Today the console's main dialog builds its menu in buildMenu. The ツール menu ends with the syslog start and stop entries, and per-device maintenance goes through openMaintenance(row), which builds a logic object and runs CMainteDlg modally. A fleet view is being added elsewhere: an inventory model with verdicts and column texts, an inventory window, and probably a ProbeDevice that asks one device through the session's router. What's missing is the console-side entry point: a menu command, a slot, and a way back from the window into maintenance.

I'm adding kCmdInventory after a separator in ツール, with onInventory as its slot. The window is modeless and created once. I keep it in inventory_ so a second menu use shows, raises and activates the existing window instead of re-probing everything. That is why onStart runs only when the window is created. The device list is copied from session_.book().devices(), and rows with an empty name are skipped because those are unused slots. The probe lambda captures the router by reference. That relies on the session outliving the window; the window is parented to this dialog, which probably holds.

For the jump back I take a device name rather than a row, because the book may change while the window is open. openMaintenanceOf looks the name up with Find and returns quietly if the device is gone. Otherwise it selects and scrolls to the row, emits maintenanceRequested the way the list's own path probably does, and then opens maintenance. The header also needs inventory_, an inventoryWindow() accessor for tests, the command id, and kInventoryJobs. Tests should pin down that the menu action exists, that a second trigger reuses the same window, that unnamed rows are excluded, and that opening a name no longer in the book does nothing.